When the installer runs again over an existing installation, it overwrites the office's zembolite.ini. It resets the database root, the save path, the backup folders and the log level to the defaults. It also rewrites the file, so comments, line order and other spellings are lost. An office that has moved its database to a server finds it pointed back at the local data folder after an update. The office's settings should survive a reinstall, and only what the program would otherwise miss should be filled in. A file the installer cannot read reliably should stay untouched. The end of the installation should say what happened to the settings.

Today writeIni opens the file through QSettings. unifySection folds every other letter case of [DATA] and [LOG] into the program's spelling, and setKey then unconditionally sets DBROOT and DBSAVPATH to the target's data folder. setKey also sets the three backup paths to their defaults and LEVEL to 0. The test iniKeepsOtherKeys pins exactly this: an office's dbroot=/regi/ becomes the target data folder, and level=3 becomes 0. That is fine for a first install and wrong for every later one, because the office's real configuration is replaced without notice.

The cause is two things together: the code treats the file as its own, and QSettings owns the file's text. Changing only the setKey calls to "set if absent" would not be enough. QSettings still rewrites the whole file on sync, so it drops comments, normalises line ends and reorders keys. I want the existing file to stay as it is, line for line, with only the missing lines inserted. So I edit the text directly and use QSettings only to read values the way the program does. A new file is the one case where the installer writes everything in the order of kIniKeys.

Each missing key gets what the program would effectively use in its place. That means the same key in another letter case if the office has one, DBROOT's value for a missing DBSAVPATH, and otherwise the usual default. The program reads only its own spelling, so a [Data] dbroot=/regi/ does not count as present. I leave that section alone and append a proper [DATA] and [LOG] carrying the office's values. When [DATA] exists, the missing keys go in after its keys, before a following comment. Windows line ends are reproduced in the inserted lines, and a file without a final newline keeps that shape. Before any change I keep the old file as zembolite.ini.bak. When nothing is missing, I write nothing and create no .bak.

Some files I cannot edit with confidence. These include a line that is neither a section, a key, a comment nor blank, an unclosed section header, a quoted value spanning lines, and bytes that are not UTF-8. Guessing at those risks corrupting the office's setup, so such a file is left byte for byte and the outcome is reported as not ok.

The bool plus error-string signature cannot carry this. writeIni now returns an outcome with a result, the path and the added keys, plus a line() for the installation's end. The messages are "Beállítások: a meglévő … beállításait megtartotta, nem módosította." when nothing changed, and "… csak a hiányzókat pótolta (…)" ending in the .bak path when keys were added. An unparsable file gets "… nem értelmezhető, ezért változatlanul hagyta. Kérem, ellenőrizze a fájlt!". Every caller of writeIni needs a look so it shows this line in the end summary. The old helpers unifySection and setKey and the kData/kLog constants go away.

The old test gives way to data-driven ones. One covers a complete file that stays byte-identical with no .bak. Another covers a server DBROOT with CRLF and no final newline, where exact bytes are compared. A third covers other spellings, where new sections are appended. Each reads the result back through StartConfig. A second set feeds the four unparsable shapes and checks the exact message, the untouched bytes and the absent .bak. The second-install window test also gets an office ini with a comment and a server root. It checks that the end message mentions keeping it, that the file still starts with the office's text, and that the .bak equals it. It also checks that root and savePathDay come out as the office set them, and that savePath equals the root.